The per-second driver of the simulation still spells file-slot numbers as bare literals (3, 12, 14, 25, 27) and keeps its own private copies of "seconds per minute" and the tree-listing slot. Other source files define the same quantities again, each under its own name. If a slot number or unit changes, every copy has to be found and kept in step by hand. Nothing in the code ties two spellings of the same value together. Each of these quantities should be defined once and used everywhere by one name, with no change to what the simulation does or writes.

Today the per-second driver has a file-local kMinute of 60 and a kTreeListSlot of 13. The same kind of number appears in several other places. signal_plan_reread rereads the signal plan through s.filenam.files(3). periodic_listings checks filuse at 12, 25, 14 and 27 before calling pflow, pturn, ptiming and plumwrt. Every once-a-minute block in per_second tests t % kMinute. The neighbouring files repeat the pattern: the link-time history has its own kMinute, the end-of-run reports have kSlotPlume = 27, the banner has kTurnSlot = 25, and the signal reader has kSignalSlot = 3 plus its own title and name widths. The same fact lives in many spellings, and a bare 27 in one place and kSlotPlume in another cannot be linked by a search.

I want one shared definition for each quantity, and I want every user to refer to it. In this file that means four changes. The local kMinute and kTreeListSlot go. The minute checks and the plumset, travelset and plumwrt arguments use kSecondsPerMinute. The signal reread uses kSignalSlot. The listing guards use kFlowListSlot, kTurnSlot, kTreeListSlot, kTimingSlot and kPlumeSlot. kTreeListSlot keeps its name but now has to come from the shared place rather than this file.

I could simply give this file better local names, or wrap the filuse check in a helper here. Both keep the duplication across files, which is the real problem. The end-of-run code already has its own slot_used, and a third local constant for slot 27 is exactly what I want to stop.

The risk is changing a value by accident, so each shared constant has to equal what it replaces. kSignalSlot must be 3, kFlowListSlot 12, kTreeListSlot 13, kTimingSlot 14, kTurnSlot 25, kPlumeSlot 27 and kSecondsPerMinute 60. I still need to check the shared header for each of these before relying on it, or add the missing ones there.

There is one case where folding values together would be wrong. plumwrt gets 60 from the per-second path as seconds per minute. At the end of the run it gets kPlumeMinutes, which is also 60 but is a count of minutes. I leave kPlumeMinutes alone rather than merging two meanings that only happen to share a number. The same care applies to kCompactTicks = 60, which counts ticks and stays as it is. The other local cadences, kProgressLineS, kDepartureCheck and kIncidentEvery, are specific to this file and stay local.

The other files need the matching clean-up, or the shared names will clash with the private copies in those anonymous namespaces. The link-time history file drops kMinute and kNoSignalAbove in favour of kSecondsPerMinute and kLastSignalCode, and names its 3.6 and 1000 conversion factors. The report file drops kSlotPlume and renames kPathsUnit to kWriteTracedPaths, because that value is a request code, not a unit. The banner drops kTurnSlot. The signal reader drops kSignalSlot and its width constants for the shared kShortTitleChars, kTitleLineChars and kOpenNameChars, which must keep the values 40, 300 and 60.

A test should pin down that behaviour does not move. A fixed run should produce byte-identical listings, plume output and run log before and after, with flow, turn, tree, timing and plume slots enabled. It should also cover both a positive and a negative dsigper, since those take the two different signal-plan branches. Compile-time asserts on the shared slot numbers and on kSecondsPerMinute would catch any later accidental edit.